When a block of rows changes between two versions of a table, the difference report pairs the removed and added rows purely by position. If one row is inserted in front of an edited row, the edited row is matched against the new, unrelated row. The report then lists a pile of cell changes that never happened, and the real edit shows up as a delete plus an insert. Each changed row should be matched with the new row it most resembles, keeping their order. Rows with nothing in common should be reported as plainly deleted or inserted, so the report reads the way a person would describe the edit.

Today `Table_Differences` walks the steps from `Steps`. For each run of non-Same steps it collects the `deleted` row indexes of `a` and the `inserted` row indexes of `b`. It pairs the first `min(deleted.size(), inserted.size())` of them index by index and reports every cell that differs in each pair. All leftover deleted rows come next, then all leftover inserted rows. Nothing checks whether a paired deleted row and inserted row have anything in common, so a single added row at the top of a run shifts every pairing after it. The damage lies in the pairing rule, not in `Steps`.

I want an order-preserving matching inside the run that maximises the total number of equal cells. It is a longest-common-subsequence shape, weighted by a per-pair score. The score is the count of positions where the two rows hold the same string, over the shorter of the two rows. I fill a table `best[i][j]` from the end. Each entry is the best total using deleted rows from i on and inserted rows from j on. It takes the larger of skipping a deleted row, skipping an inserted row, or pairing the two, and pairing is allowed only when the score is above zero. That condition is what leaves completely different rows as a delete and an insert instead of forcing them together. A greedy "take the best-matching row" approach would be simpler, but it can cross pairings or trade a strong later match for a weaker earlier one. The dynamic programme avoids both and keeps the order that `Steps` already established.

The table has (nd+1)·(ni+1) entries, and filling it makes nd·ni row comparisons. A huge run would cost memory and time, so when `nd * ni` exceeds `Max_Pairings` I fall back to the old positional pairing over the first min(nd, ni) rows. Before relying on that constant I still need to confirm its value and where it is defined. For the backtrack I recompute the score rather than store a second table. Ties break in a fixed order: pair first, then skip the deleted row, then skip the inserted row. The result is deterministic and favours pairing.

Output order has to change too. Pairs can now skip rows in the middle, so printing all leftovers after all pairs would scramble the report. I keep two cursors into `deleted` and `inserted`. Before each pair, a small flush step emits the unpaired deleted rows, then the unpaired inserted rows, up to that pair's indexes. After the loop a final flush emits whatever remains. Each pair's own output stays as it was: the row name, the "was" note when row numbers differ, and one line per changed visible column.

Edge cases. A run with only deletions or only insertions yields no pairs, and the final flush reports everything, as before. Rows of unequal length compare only their common prefix, while the per-column report still uses `value(c)`, which handles missing cells. In the fallback path rows are paired even with zero cells in common. That is the previous behaviour and is acceptable for oversized runs.

Tests should pin down several things. An inserted row ahead of an edited row must produce one insertion plus only the real cell change. Two rows with no shared cell must be reported as deleted and inserted, not as a changed row. Pairs must stay in order, and unpaired rows must appear between pairs where they belong. A run larger than the limit must still pair by position.